PipeLog, FileLog and JournalLog each carry their own copy of the timestamp plumbing. Each owns a LogTimes, forwards its indexChanged signal to timesChanged, and repeats the same bodies for lastTime, firstLineAtOrAfter, timeOfLine and timeline, along with the one-line wrappers for readingTimes, chooseTimeForm and timeFormChoice. A fix in one copy has to be repeated in the others, and they can drift apart. The goal is for these logs to share one implementation of time lookups over their single text, with no change to what callers see.

PipeLog derives from Log today. It builds a LogTimes in its constructor, connects indexChanged to timesChanged, and calls m_times->setText when a growth brings a different document, stamping it with the current time in nanoseconds. It also keeps its own versions of lastTime, firstLineAtOrAfter, timeOfLine and timeline, which read through m_times->index(). These are almost word for word the same as in FileLog and JournalLog. The one real difference is the anchor time given with the text. The pipe and the journal use the current clock, and FileLog uses the file's modification time.

My plan is to move PipeLog onto a shared OneTextLog base. The base owns the LogTimes, makes the connection, and provides the time overrides. PipeLog then calls timeText(document, now) wherever it used to call setText, so the condition that only a changed document is re-indexed stays as it is. The constructor no longer builds or connects m_times, and the header loses the overrides and the member. A virtual hook or a mixin would also work. I prefer a base class because JournalLog needs to override firstLineAtOrAfter for its own fast path and then fall back to the shared one, and a base class supports that directly. The base's firstLineAtOrAfter has to keep the EndLine bound check, returning nullopt when the line is at or past the end, and has to return nullopt when there is no index yet.

In the same pass, FileLog's local ModifiedOf becomes a shared ModifiedTimeOf, and its repeated take-text steps are folded into takeText. Tests should pin down four things for a pipe. Every time lookup returns nullopt before any text arrives. timesChanged fires after text grows. A time past the last line gives nullopt. timeOfLine and lastTime match what they returned before this change.